The connecting state can be entered from places other than the connect button's own handler. Those paths show "Connecting..." but may not copy the connect fields into the session or mark the dialog as connected. Every route into the connecting state should use the current fields and set the connected state the same way.

Today connectButtonPressed does three things itself before it calls showConnecting: it logs "set connect", calls takeConnectValues, and sets m_isConnected to 1. After that it runs showConnecting(button), shows "Connecting..." in m_textField_Time and calls startTcpCommThread. showConnecting only handles the look of the dialog. It sets the button text, disables m_connectButton and starts the m_connPI animation. Any other caller of showConnecting, probably a subclass or a reconnect path, gets the connecting face but not the session values or the flag. That lets the look and the state drift apart.

I am moving those three steps to the top of showConnecting and updating its header comment to match. The button path still runs them in the same order, before the face changes and before the thread starts. A null button still takes the values. I still need to check every other caller of showConnecting, because they now re-read the fields and set m_isConnected as a side effect, and that must be what each one wants. A test should call showConnecting on its own and check that m_isConnected is 1 and the session values match the fields. It should also check that pressing the button behaves as before.